The desk state hands out each platform's slot through its own named accessor: pdd(), jd(), a1688(), and probably one for Taobao. Platform-only data such as Pinduoduo's "has more" flag also lives on the shared slot type. Every new platform therefore means editing the core desk type, and generic code keyed by a Platform value cannot reach a slot without a switch. The wanted outcome is that a platform's slot is reached by its Platform value, and that platform-only data sits with that platform. This test, and the other tests that use the per-platform accessors, must keep passing against that shape.

This lost-browser test builds a World that creates a Pinduoduo phone browser and a JD browser. It attaches them with desk.pdd().setBrowser and desk.jd().setBrowser. Later it reads the Pdd slot's worker, running count and page enable state, and the JD slot's worker, all through those named accessors. Once the desk stops exposing one accessor per platform, these calls no longer compile. So the test has to move to the keyed lookup, desk.of(desk::Platform::Pdd) and desk.of(desk::Platform::Jd).

I could keep pdd() and jd() as thin wrappers over of() so that tests don't churn. But then every future platform would grow another wrapper, which keeps the very coupling this work removes. The test already speaks in Platform values, through startRun(Platform::Pdd), run_control_names(Platform::Pdd) and lastEnd. Using the same key for the slot makes that consistent. Platform-specific state is handled the same way in the other tests: the Pdd scraper test reads the flag through extension<desk::PddPageExtension>().hasMore() in place of pddHasMore(). Those files also now include the per-platform headers such as pdd_platform.h and jd_platform.h. This file reads only shared slot fields (worker, running, page), so it probably needs no extension header. I should still check that it compiles without them, in case registration of the platforms depends on those headers.

The behaviour checked here must stay the same. After the Pdd browser is lost, a running Pdd worker must be asked to stop and must finish within 10s. Its running count must be 0, Start enabled and Stop disabled, and its end recorded as Crashed. The JD worker must not be asked to stop, its run must still show as Running, and its log must stay empty. The one thing I must confirm is that of() returns a reference to the same long-lived slot that the named accessors gave. Taking worker and page through it must see the same objects that the run code updates, not a copy.